The quit test that presses Escape on the "no room" box and then sends a second SIGTERM covers only one outcome: the home folder is given room just before the signal, and the words must end up there. The other outcome is untested. If the home folder never gets room, the second signal should still close the box and let the program exit cleanly, with nothing written to the home folder. This test should check both outcomes, so that a second quit cannot hang or misbehave when no folder anywhere will take the words.

Right now escapeOnTheNoRoomBoxAsksAgainAndAQuitEndsIt seeds the book and makes the chapter and recovery folders refuse writes. It places a plain file where the home folder should be, so home has no room either. It then presses Escape on the box until the box asks again. After that it always removes the file, creates the directory, sends SIGTERM, and expects a clean exit with exactly one kept file containing "zqxj". The case where the second signal arrives while there is still no room anywhere is never exercised. That is the case most likely to loop or hang in the quit path.

The smallest way to cover both is a data-driven test. I add a _data slot with a bool column, homeGetsRoom, and two rows: "the home folder gets room" and "no room anywhere". This beats a second near-copy of the test, because the seeding and the Escape loop are identical. I also keep the declaration of the _data slot next to the test in the private slots list. The room-making step becomes conditional and still runs inside QVERIFY. The assertions then depend on the flag. When room is given, there is one kept file containing "zqxj". When it is not, keptIn(home) must be empty. I have to guard kept.first() so it is never called on an empty map. expectCleanExit stays the same in both rows. That is the real point here: the process has to end on the second signal whatever happens.

In the no-room row, home is still a plain file, so keptIn(home) is run on a path that is not a directory. It probably returns an empty map, but I should confirm it does not fail the test outright. The updated comment should describe the shared behaviour: the second signal ends the box, and the quit ends.